ASCII case folding is hand-rolled in several places: a private upper() helper in the catalogue lookup code, and inline tolower loops in the config boolean parser and the clone-strategy check. Each copy needs its own care with char signedness. Case conversion should come from one shared text utility that changes only A–Z/a–z and leaves UTF-8 bytes alone.

In this file, upper() walks the string and applies std::toupper after casting each byte to unsigned char. Its one use builds the environment variable name from qvLog2::program_base_name(program) plus "_DIR" in catalog_directories. std::toupper depends on the locale, so with a non-C locale it could in principle change bytes above 0x7F. qvText already has ascii_lower, which handles only A–Z and is tested to leave UTF-8 alone. The clean fix is to add a matching ascii_upper to qvText, drop the local upper(), and call qvText::ascii_upper here. qvText.h probably still needs to be included, or confirmed as included, in this file.

The other hand-written folds, as_boolean in qvCfg2 and clone_strategy, should move to ascii_lower at the same time, so no copy is left. A test should check that ascii_upper maps a–z to A–Z and passes a multibyte sequence such as \xC3\xA4 through unchanged, like the existing ascii_lower case.